Boss 11's test for pattern 1 checks only when the counter-effects (category_effect, id 107) appear, on the frames its hit points change. Nothing pins down where each effect spawns, which way it faces, or whether a sound plays. A regression in any of these would pass unnoticed. The test should lock all three down.

The test feeds a sequence of hit point values (60, 58, 58, 57, 0) and checks that effect 107 spawns at times 2 and 4, when hp changes to 58 and to 57. I want it to also say that each answer appears 20 units left of the boss box's corner, at left 980 and top 612. I get those numbers from the setup make_boss(11, 60) produces, which I should check against the helper. Each effect should carry the boss's facing, and sound 11 should play once per answer.

To make the facing check mean something, I set b.dir = 1 before the pattern starts, so it is not just a default. The comment notes the boss keeps that facing through this pattern. The sound count probably depends on headless tracing, so I turn on headless_trace_enable(true) before start_pattern. Expecting exactly 2 sounds ties the count to the two answers. It does not allow any other plays of sound 11 up to that point in the pattern, so I need to confirm nothing else plays sound 11.